The reference regression suite never checks that the silent execute choice and the interactive run, answered with RETURN at every pause, produce the same report on disk. Without that check, the two paths could drift apart unnoticed. We want a test that pins them equal, time stamp aside.

The suite already has ship_run(Units::metric), which gives the silent run's report. It also has run_reference, which writes the reference ship and can feed console input, and without_time_stamp, which strips the "Executed at" line. SecondRunWritesTheSameReport uses these to compare two runs. Nothing yet runs the program interactively and compares that report with the silent one. I'll drive the interactive path with "E", a blank line and "3", followed by 4000 newlines. I can't easily count the pauses, so I send far more RETURNs than needed. The unread rest should be harmless, since the program exits when it is done.

The test asserts status 0 and a non-empty report. It then checks that both reports are equal once time stamps are stripped. One trap remains: if the input were ignored and the program fell back to the silent path, the test would pass vacuously. To rule that out, I also run run_reference with no input and require the interactive run's console output to be strictly larger than that quiet run's.